The study window's Labels…, Report… and Print report… always take every row of the study. Users want to choose the whole study, only the selected rows, or only the rows the current filter shows. For the report they also want to give project, client and author lines for its title block, and have those offered again the next time. Separately, a message box that lists many lines, such as the names cut on labels or the rows refused, can grow taller than the screen and push its buttons out of reach. Every such box should stay on screen and still let the full text be read.

Today the dialog interface has message boxes, file dialogs, a print dialog and a desktop-open request, and nothing that asks which rows an export covers. The study's label and report actions go straight to the file or print dialog with every row. I need a new virtual on DialogService that both the Qt implementation and the scripted fake override. It takes an in/out struct, StudyExportChoice. On the way in it carries the count for each choice (all, selected, filtered) so the real dialog can grey out choices with no rows, plus the report lines given last time. On the way out it carries the chosen StudyRows and the trimmed title lines. A report flag tells the dialog whether to ask for project, client and author at all. The real dialog lives in its own class. The fake returns scripted answers, records what each dialog offered, and marks the test as failed if nothing was scripted or a greyed choice was picked.

For the message boxes, each box is probably built ad hoc and sized only by Qt. I'd rather fix this once in a single helper, BoundedBoxText, than clip every message where it is made. It keeps the first line and at most kBoxListLines after it, then says how many more there are. Any line longer than kBoxLineLength characters is cut with "…". When anything was dropped, the whole message goes into details, which the box can show scrolled and copyable. When nothing was dropped, details stays empty.

Existing tests that trigger StudyLabels1, StudyReport1 or PrintStudyReport1 now have to script one default export answer per dialog, or the fake fails them. New tests should check several things: each row choice yields the right rows in study order; a cancelled choice asks for no file; the report's title lines appear in the output and are offered again next time; and the counts offered match the selection and the filter.